Each plug-in test suite brings its own fake host. The font tests and the balloon and effects tests use one from "recordinghost.h", the grids tests use a FakeHost, and the texture tests use a PluginHost singleton. They all do the same job but have different member names and different ways to register producers. Only some of them set up an OpenGL window.

The font tests should move onto the single shared test host that the other suites are moving to. That host should own its GL window, so that a helper fix made once reaches every suite. Test behaviour should stay the same.

Right now FontsTest holds a TestHost that it gets from recordinghost.h. It hands mHost.table to Zorbit_Init and reads the warnings vector straight from mHost.warnings, both to clear it and to check it. The fixture gets its GL context from somewhere other than its own member, probably from test setup elsewhere. The font code uploads atlases and has to check textures, so it needs a current context. The shared host reaches its function table through an accessor, Table(), and keeps its recorded warnings in mWarnings. It is built around a window, so the fixture should build it as TestHost mHost{OpenTestWindow()}. That ties the context's lifetime to the fixture and runs OpenTestWindow before the Zorbit_Init call in SetUp.

I could keep recordinghost.h as a thin alias over the new host. That would leave two spellings around, and the sibling suites are being moved at the same time, so I'd rather switch this file's include to glwindow.h and testhost.h and rename the uses here. AllWarnings() keeps the same name, so the failure messages stay as they are. The other suites change alongside this one. The balloon and effects tests register producers with AddProducer instead of pushing onto kinds. The grids tests take Name() from the host. The texture tests go through an imagery helper.

The tests should keep their exact meaning. The FontsThatCannotBeLoaded case still expects exactly one warning per failed load with the same text, and zero used font slots afterwards. The 600-character name still produces a single warning. TearDown still checks that UsedFontSlots() is 0 and calls Zorbit_Quit. I need to confirm that the window outlives Zorbit_Quit in TearDown, since members are destroyed after TearDown runs. I also need to confirm that opening a window for every fixture is acceptable, or that OpenTestWindow reuses one window.